Several test files carry their own copies of the same helpers. Each has a routine that reads the first column of a query, and a "snapshot" that lists every schema object and every table row to prove that an operation changed nothing. The SQL Server live tests each parse ARVISMS_TEST_MSSQL by hand. The copies have already drifted: one snapshot includes tbl_name and the other does not. I want one shared version of each, used the same way everywhere, so the "changes nothing" checks mean the same thing in every test.

In this registry test file, `firstColumn` runs a query and collects column zero as strings. `snapshot` builds on it. It lists type, name and sql from sqlite_master, ordered by type and name. Then for each table it dumps every row ordered by rowid, writing NULL for null values and joining the values with '|'. The schema test file has an almost identical `snapshot`, but it also includes tbl_name, and its `firstColumn` takes a parameter map. That difference shows how the copies drift.

My plan is to delete the local `firstColumn` and `snapshot` here and call a shared `databaseSnapshot` in the "saving again changes nothing" test, both before and after the double-click re-save on the ERP database. The `registry` helper stays as it is. The schema tests switch to the same `databaseSnapshot`. Their `objects` helper still calls `firstColumn` with a `:type` parameter, so the shared `firstColumn` has to keep the optional params argument. The two SqlServerLive tests get their connection settings from a shared `liveSqlServerParams` that returns an optional, and they skip when it is empty. I still need to check where these shared helpers are declared and that every test target that uses them includes that header and links it.

I'll base the shared snapshot on the richer form that includes tbl_name. Capturing more can only make the equality checks stricter, and the registry test compares its snapshot only with itself, so the extra column does no harm. Row order stays by rowid so the comparisons remain deterministic. The existing tests become the check. The registry test must still pass with an identical snapshot and registry after re-saving, and the schema creation steps must still leave their snapshot unchanged when run a second time.